The worker's channel password (KWS_0MQ_UUID) must reach the worker process's environment and go nowhere else. Nothing today checks that it stays out of the installation's log, status file or console output. If it leaked into any file, anyone able to read those files could speak on the worker channel. A test is wanted that catches such a leak.

The worker_entry helper builds the worker configuration for these tests with an empty "environ" object. The echo worker answers with the RES, SES and SVC sections, and WaitingCallsAndTheirErrors checks those. Nothing looks at what the worker gets in its environment, so nothing proves the password arrives there, and nothing proves it stays out of other places. To see the value from the test side, I set KWS_TEST_ECHO_ENV to "KWS_0MQ_UUID" in "environ". That should make the echo program report that variable under an "env" key, as the comment will say. The echo program probably has to learn to honour KWS_TEST_ECHO_ENV, so that needs a look. Getting the value back through the worker's own answer is better than guessing it or reading it from the server's internals, because it is the value the worker truly received.

Once I have the password, I assert it is 36 characters, the length of a textual UUID. This also guards against an empty string, which would otherwise be "found" in every file. I then walk inst.dir.path() recursively, skip anything that is not a regular file, slurp each file and expect the password not to appear. I stream the path into the failure message so a leak names its file. Console output is probably captured into a file under that directory, so the same walk should cover it, but that needs checking.